A DXF read or write failure gives only a status and a narrow-text message. Callers cannot report it the way the rest of the program reports errors, and they cannot show where in the file the fault lies. The wanted outcome is that a DXF outcome carries the file path and, for a fault in the text, the line and byte offset of the group code at fault. It should also be convertible to the programs' common result, with the same message.

Today DxfResult holds a DxfStatus, and a message and a notice as std::string, with ok() comparing the status. A caller that wants the programs' shared plotwright::Result, the type the library loader already returns with a where part giving file, line and offset, has to translate by hand. It also has no place of the fault to pass on, although the message already names a line such as "line 7". I am adding path, a 1-based line and an int64 byte offset to DxfResult, with -1 meaning none. I am also adding a toResult() that maps every failure to fileError. The DXF-specific status stays on DxfResult rather than going into Result. toResult() widens the texts and turns ill-formed UTF-8 into U+FFFD. I am not dropping the DxfStatus, because the existing tests compare it.

The reader has to fill line and offset where it detects a fault: the line of the group code, and the byte where that line starts. Faults with no place, like an empty file or a file cut inside a section, keep -1. Tests should check each refused file's line and offset, for example line 15 at byte 83 for a file cut after a group code. They should also check that the converted message equals the widened message and that where.file is the path.